Cleaning a node can fail with a traversal-budget error even though the graph has no cycle. Graphs where many nodes read the same dependency, such as wide fan-in or stacked diamonds, push one stack entry per read, and repeat entries use up the budget as if they were new work. Large shared graphs should clean normally. The budget should still stop a traversal that truly runs away, so real cycles are still reported.

In `Runtime::ensure_clean` every popped entry whose node is not Clean decrements `budget` and calls `fail_budget(root)` at zero. That happens before the `is_computing` check, so entries that find a node already marked and dispatched are counted too. A node read by many parents is pushed once per read. Only the first entry expands it; the rest find it Clean or marked and are left unverified. Those repeats push nothing, so they cannot keep a cycle going, yet each one that finds it marked costs budget. In a heavily shared graph the number of entries can far exceed the number of distinct expansions, and the traversal fails on a graph that is perfectly acyclic.

I could raise the budget or scale it with the graph size, but that only moves the threshold. The better fix is to count the thing that can actually loop. Only the expansion branch, `mark_expanding` followed by the pushes, adds entries, so I move the decrement there and update the comment to say why. The comment in `commit_deps` claims a self-dependency would make every later read exhaust the budget. That no longer clearly follows, so I trim it to say only that the node would wait on itself. Tests should cover two cases. First, a fan-in or diamond graph whose total reads exceed the budget but whose distinct nodes do not, which must now clean. Second, a genuine runaway, which must still hit `fail_budget`.